The comment above the paper-size combo box in the print tickets dialog promises that a screen reader announces the chosen paper again whenever it changes, which the code does not guarantee. The comment should describe only what the code actually provides, so maintainers are not misled.

In the constructor, cboPaper's accessible description is set to its current text. It is then kept in sync by connecting currentTextChanged to setAccessibleDescription. So the description always holds the chosen paper, and a reader that speaks the label and role also speaks it after them. The comment, however, says the reader repeats the description "again when it changes". setAccessibleDescription does raise a DescriptionChanged accessibility event for that, but nothing here makes a reader speak it. Whether a given reader re-announces a changed description is up to the reader and platform, so the claim is probably an overstatement.

The code itself is right, so I only rewrite the comment. I add a concrete example of what the reader says ("Paper: combo box"), note that the choice is carried in the description too, and drop the promise about change announcements. There is no behaviour to test. If one is wanted, it should check that the accessible description matches the current text after a selection change.